Turning "<br>" tags into CR LF line breaks in an extracted translation is slow on large result pages, because every pass runs a case-insensitive Unicode search over the whole page. It should be faster, with unchanged output: the tag in any ASCII letter case, surrounding blanks dropped.

Right now ExtractTranslation calls replaceAllCaseInsensitive four times, for " <br> ", "<br> ", " <br>" and "<br>", in that order. Each call builds the result in one pass, but it finds matches with QString::indexOf and Qt::CaseInsensitive, which does general Unicode case folding at every position. All four patterns hold exactly one "<", so I can jump between "<" characters with a plain search, back up by the offset of "<" inside the pattern, and compare the rest myself, folding only ASCII A–Z. That is enough because no other character folds to one of the tag's letters. I keep the single output string, reserve it only on the first match, and return the input untouched when nothing matches.

Edge cases need care. When "<" is the first character of the text, the backed-up start is still not negative, because the scan begins at the offset of "<" in the pattern. A pattern that runs past the end of the text must not match. After a failed match, the scan moves on by one character, not by the pattern length, so "1 <<br>2" still converts the second tag. The tests should pin all of these: tags at both ends, a tag right after a lone "<", and other tags or a cut-off "<br" left as they are.